Fast Copy's consent dialog runs modally inside the mode change, and the station can only be stopped by a hard thread shutdown. The operator should be asked without blocking everything else, the answer applied only if one clean, non-critical project is still open, and shutdown should end jobs cleanly.

Right now SetMode asks ConfirmMesg for the Fast Copy question synchronously and enters the mode in the same call. I want the question asked through AskLater instead, with the answer applied in a callback that checks FastModePossible again, because a project may have closed or turned critical while the dialog was up. Callers can no longer read the result from SetMode's return, so the station emits ModeChanged from every path, ProjectClosing included. ForceShutdownAllThreads also becomes StopAllJobs, which ends with the drive list's AllJobsStopped.

That means tests such as the station safety test can't check OperatingMode right after SetMode(omFastCopy). They need to spin the event loop with RunUntil until the mode is omFastCopy. Teardown should go through test::StopStation rather than the old forced shutdown. The test should still pin down that closing the Fast Copy project brings the station back to omStandard.